When the CSV export meets a character that the export's code page cannot hold, such as a name in a script the code page lacks, that character is written as "?" and the user gets a warning counting the replacements. The exported data is quietly damaged, and the user cannot recover the original text from the file. The export should instead keep every character: a file that fits the code page stays as it is today, and one that does not is written in UTF-8. A cancelled export should still hold exactly the rows the user let through.

Today `Run` walks `source.JobTestKeys()` under a progress window. It writes the header before the first row in scope, then one row per test, flushing after each. It stops on a file error, when the scope count runs out, or on a cancel. Each cell passes through the export file's encoding. When the code page lacks a character, that encoding falls back to a lossy conversion and counts the "?" marks it added. `Run` then shows the `kExportReplaced` warning after the closing notice. The loss happens inside the encoding, and rows have already reached the disk by the time it is known.

Converting only the offending cell to UTF-8 would leave a file in two encodings, which is worse than the "?" marks. Always writing UTF-8 would change files that fit the code page today. So the file is restarted instead. The export file notes that it needs Unicode and stops writing. `Flush` and `WriteEncoded` check `Writing()`, which probably turns false once that flag is set. `RestartInUnicode` truncates the file, seeks back to the start, switches to pass-through encoding and queues a byte order mark. That means the row loop must run twice, so I move it into `WriteRows(progress, most)` and call it again after a restart. I also reset the progress position at the start of each pass and replace the `ok()` check with `Writing()`, so the first pass stops at the bad row.

The subtle case is a cancel. If the user cancels after some rows and a later row had already needed Unicode, the second pass should write only those rows. So the first pass returns its row count, and a new `m_bCancelled` member records why it stopped. The second pass takes that count as `most` and skips `CheckCancel`, because the user has already answered. When the first pass stopped on the encoding rather than on a cancel, the flag stays false and the second pass writes the whole scope. A remaining-count check is also added at the top of the loop, so a limit of zero writes nothing. The replacement warning goes away, the header comment drops its mention of it, and the text report gets the same treatment.

Tests should pin down four things. A scope that fits the code page yields the same bytes as before. A scope with one unmappable name yields a UTF-8 file with a BOM holding every row, with no "?" and no warning. A cancel followed by a restart keeps the same number of rows and does not ask about cancelling again. A truncate failure is reported through the `kExportWriteFailed` path.